The file helpers (naming numbered puzzle files, reporting a target directory that cannot be used, removing the scratch directory) take the whole output state just to read one or two fields. Because of that, the helpers' header has to pull in the output header, so the lower-level file code depends on the higher-level output code. The helpers should be usable from plain values, with the dependency running only from the output side to the file side. Behaviour, file names and messages must stay exactly as they are.

Today `say_directory_error` takes an `Output` only to print `out.target`, `final_name` reads only `out.width`, and `remove_scratch` touches only `out.scratch` and `out.scratch_fd`. That is one reason the files header includes the output header. The exit codes `kExitOk`, `kExitBadInput` and `kExitFile` also sit in the output header, and `say_directory_error` returns `kExitFile`. So I move those constants into the files header, let the output header include the files header instead, and narrow each helper to the fields it really uses. The other route, forward-declaring `Output` in the files header, would hide the include without ending the dependency, so I narrow the signatures.

In this file every call site becomes a field pass: `make_scratch` and `plan_output` pass `out.target`, `widen_names`, `keep_puzzle` and `clean_up` pass `out.width`, and `clean_up` passes `out.scratch` with `out.scratch_fd`. In `widen_names` the width is bumped between the two `final_name` calls; since the value is read at each call, `before` still gets the old width and `after` the new one. `remove_scratch` must still clear the scratch name, and because `out.scratch` is a char array that decays to a pointer, writing `scratch[0] = '\0'` still empties the field inside `Output`. The early return when the name is already empty stays as it is. The other file that commits output (`check_earlier`, `open_target`, `move_files`, `say_written`, `commit_directory`, `finish_output`) needs the same call-site edits. Anything else that includes the output header for the exit codes probably still gets them through the new include, but that needs a look.

A test should confirm that the names still come out zero-padded (for example 0001.txt) at the current width and after widening. It should check that the directory error message still names the target. It should also check that the scratch directory is removed and its name left empty after cleanup.